Scanning a buffer that contains a long stretch of one repeated byte value, such as a zero-filled region, is slow when the pattern does not match there. The scanner retries at every offset, and each retry reads a full window, so the work grows with run length times window size. Failing attempts inside such runs should be passed over quickly, and the matches and results must stay exactly the same.

At present, after a failed attempt, findNext sets start to next, or to the result of passExceededRun when m_exceedCap > 0. That existing skip only helps patterns with a capped byte count. In general the scanner steps one byte at a time. Inside a uniform run, the attempt from start + j reads the same bytes as the attempt from start, shifted by j, so it fails the same way. This repeats over and over. The fix is to skip those shifted attempts. I take the larger of this skip and the existing one, so neither loses ground. I cache the run's extent in m_sameRunFrom and m_sameRunEnd, the same way the counted-byte run is cached, and forgetRuns has to clear it.

The skip must not apply wherever the shift argument breaks. That covers m_remember being off, the first element not lying at start, next not being s0 + 1, s0 == 0 (an anchor at the file's start could take part), and a window that reaches the buffer's last byte, where it gets cut or an end anchor could match. The skip length is min(m_sameRunEnd - we, m_len - 1 - we). Its upper bound near the buffer's end deserves a careful look. Tests should compare results with and without the skip on long uniform runs: a match that begins right where the run ends, runs touching offset 0 and the buffer's end, and streamed buffers that return needMore.